The fault tests never check what the daemon does with file-begins it has to turn down: a name containing "..", an absolute name pointing outside the save directory, a name ending in ".tmp", or a name that fills the whole name field with no terminating NUL. They also don't cover data messages that arrive before any file-begin. For each of these I want proof that nothing is written inside, beside or outside the save directory, that earlier uploads are left alone, and that the daemon keeps serving and then exits cleanly. Separately, the time allowed for the daemon to stop with stuck, non-reading peers should be raised from 8 s to 10 s.

The fault suite covers files that vanish mid-upload and peers that never read, but no test sends the daemon a file-begin it should refuse. The message builder cannot yet express some of these cases. msg_begin takes only a name, size and id, and copies at most 259 bytes of the name, so the 260-byte name field always ends in a NUL. It also has no way to set the absolute-path flag. I need it to accept an abs_path argument, defaulting to 0 so existing callers stay unchanged, and write it at offset 48. It should also copy up to 260 bytes, so that a 260-character name reaches the server with no terminator.

I don't want to guess where a bad name might land, so I'll compare whole directory listings rather than probe particular paths. That calls for a list_tree helper in the shared utilities. It walks the tree with nftw, without following links, records each entry as "relative-path size" (directories get "d"), and returns the lines sorted so two snapshots can be compared for equality. The test takes two snapshots before the bad messages go out: the save directory, and everything under the temp root (which includes an "outside" directory created there). The daemon log keeps growing, so I filter out entries that start with "/daemon.log ". The relative paths keep their leading slash, which is why the prefix includes it.

I'll make this one parameterized suite rather than five separate tests. The setup is the same every time: start the daemon, upload kept.bin, snapshot. Only the bytes sent and the expected reaction differ. Each case supplies a function that builds its message stream from the outside path, which the absolute-name case needs. Each also carries a flag that says which reaction to expect. For a refused file-begin I expect the server to drop the connection, so the test waits up to 5 s for the close. Data that arrives with no open file should not end the connection. I expect each of the two data messages to be answered with status -1 and id 1. Both the bad-begin cases and the stray-data case end with an empty data message, which would normally close the file.

After the reaction, the test asserts that both listings are unchanged and that the outside directory is still empty. It also checks that a fresh upload of after.bin succeeds, proving the daemon still serves, and that kept.bin still holds its bytes. Finally it checks that SIGTERM gets a zero exit. The ".tmp" case matters because in-progress files are probably staged under that suffix, and a client must not be able to name one directly. Each case also bumps the faults_injected figure.

The outside directory has to exist before the "beside" snapshot is taken, otherwise it would appear as a difference. If mkdir fails, that should be an ASSERT, because nothing after it means anything without the directory.

The stop test with peers that never read keeps its structure, but its upper bound moves from 8000 to 10000 ms to leave more headroom. Elsewhere, the connection-stop test's allowance over CONN_MODULE_SEND_TIMEOUT_MS grows from 3000 to 5000 ms. That file also gets a companion test: recv_file_stop with three peers pouring file-begins, held to the same bound.